The "data file not open" message in notOpenMessage is built in one expression that mixes a ternary with several string concatenations. It is hard to read and creates extra temporary strings. I want it built step by step, with exactly the same text for both known and unknown files.

Right now notOpenMessage looks up the file with findFile. It then joins the Arabic prefix, either the spec's name wrapped in std::string or "#" plus the file number, and the trailing line that says the program will stop. Both ternary arms have to be std::string so that the operator+ chain works. That forces a copy of the name, and each + makes another temporary. The output is right, but the expression is awkward to follow and awkward to change.

I'll start a local std::string with the prefix and branch with a plain if. When there is a spec, I append fileSpec->name directly. That should work whether name is a string_view, a C string or a std::string, but I still need to confirm its type. Otherwise I append "#" and the number. Then I return the result with the suffix added. The other message helpers can stay as they are. A test should check the exact string in both cases: a registered file gives its name, and an unknown number such as 7 gives "#7". Each must keep the same prefix, the newline and the suffix.